Three click tests (the plugin one, the processor one and the engine one) each carry their own copy of the same loop. Each plays every change at 1 kHz and at 60 Hz, checks the jump limit and the level change, and optionally prints figures when TAVINE_REPORT_CLICKS is set. The copies have already drifted in message wording, report format and which checks they make. The loop, its assertions and its report should live in one place and read the same everywhere.

Right now the plugin test loops over block sizes 64, 512 and 4096. Inside that it loops over frequencies 1000 and 60 and over everyChange(). For each case it prepares the plugin, calls measureChange, asserts m.after against inaudibleJumpDb and m.before below -110, and checks that levelChangeDb moved by more than 0.1 when c.changesLevel is set. It prints to std::cout when the environment variable is set, then releases resources. The engine test does nearly the same, but its report also includes the floor. The processor test never checks the floor at all. Its messages name the rate and block differently, or leave them out. Fixing any of this means editing three places, which is how they drifted.

I'll put one helper in the shared measurement header next to measureChange. It takes a label saying where the test runs, a flag for whether to check the floor, and a callback that turns a Case and a frequency into a Measured. The helper owns the frequency and case loops, the assertions, the failure messages and the report. The plugin test keeps its block-size loop. It passes a label built from formatLabel(GetParam()) and the block size, asks for the floor check, and keeps prepareToPlay and releaseResources inside the callback so every case still starts fresh. The processor test keeps its current behaviour by passing false. Once the loops move out, the cmath, cstdlib and iostream includes become unused in these files, and the shared header now needs gtest, cstdlib and iostream. The checks stay the same, so the existing parameterised suites remain the test. Their failure text should now name the rate or label, the block size, the case and the frequency.